Sorting the thread list by clicking a column header is handled inside the main window's thread-list pane code. Every other command of the thread-list tab and its rows is already gathered with the tab's commands. So the pane does more than bind and draw its view, and the sort command sits apart from its siblings. Move sorting by column to where the other thread-list tab commands live. Users should see no change: a click on a header sorts the whole list, toggles the order as before, and still refuses a headline with the same warning.

Right now the pane's view routes OnColumnClick to TVarneloWindow::ThreadListViewColumnClick. That method does several things in order. It hides the hint window. It warns and returns when the shown doc is in lmHeadline mode. It prepares and displays every item and lets ThreadListPane::ClickSortColumn update SortColumn and SortFlag. It copies both onto the item list. It looks up the sort key for the column id taken from ThreadListColumns, treating column 0 as the empty id, and sorts only when the key is positive. Then it resets the row count, keeping the scroll unless SCROLLTOP is set, and selects row 0 when SCROLLTOP is set and rows exist. All of this is tab-command behaviour. It only lives in the window because it touches private members: shownListDoc, ThreadListColumns, SetThreadListRowCount and ThreadListView.

I could have the commands object reach into the window directly, but the commands only talk through TWindowServices. So I extend that interface with three methods: ThreadListColumns, SetThreadListRowCount, and OnThreadListColumnClick(receiver, handler). The window gains a ThreadListColumnClicked signal. The view's column-click callback just emits it, and the services implementation connects it to the receiver, so the connection ends when the commands object goes away. TThreadListTabCommands subscribes in its constructor and gets a SortByColumn method that carries the old body over almost unchanged. HideHint replaces the direct hide, and ShownListDoc replaces the private member.

There is one behavioural difference I have to check. The old code ended with ThreadListView->SelectItem(0). The commands have no view, so they call services.SelectThreadRow(doc->Items()->Get(0)). I need to confirm that SelectThreadRow selects the row of that item in the shown doc, so the result matches selecting row 0 after the sort. The empty-list case is still guarded by DisplayCount() > 0, so Get(0) is never called on an empty list. The pane's header comment should now say that the pane no longer sorts, and the commands' header should list sorting.

A test should pin down several things. A header click on a normal list shows all items and sorts them by that column's key. A second click on the same column toggles SortFlag. A column whose key is not positive changes the flags but leaves the order alone. A headline doc only produces the warning. With SCROLLTOP on, the first item ends up selected; with it off, the scroll is kept. Clicks that arrive after the commands object is destroyed should reach nothing.